Connection profiles of the serial kind cannot be opened as tabs. Opening a profile only understands plans that run a command in a console, so a serial profile has no tab to open into. Restart and duplicate also only carry a command over. I want a serial profile to open a tab that talks to its port directly. Restarting or duplicating that tab should reopen the port using the profile's current settings. Any line settings that fell back to defaults should be reported to the user. Serial tabs should not get working-folder warnings that mean nothing to them.

Today every tab launch comes down to an optional command string. `start_session` takes that string, borrows the state to read `default_working_dir`, and builds a `SessionRequest` from the command and `usable_working_dir` of that folder. It warns when the configured folder is not usable. `open_profile` takes the plan and reads `std::get<proto::Console>` on it. `relaunch_command` returns either the console command line from the profile's current plan or the tab's stored command. Once the launch plan variant gains `SerialPort`, the `std::get` in `open_profile` would throw on a serial plan. The relaunch path would also quietly fall back to the tab's old command, which for a serial tab is nothing, so it would start the default shell.

A tab has to remember more than a command. I could put a port into the command string or add a separate serial-only path through the workspace. But restart and duplicate already share one "what did this tab run" flow. So I'm replacing the optional string with a small private `Launch` struct that holds an optional command and an optional `proto::SerialLine`. `start_session`, `start_tab`, `restart_tab` and `duplicate_tab` all pass it through, and `relaunch_command` becomes `relaunch`, returning `Expected<Launch, std::string>`. The tab keeps a `serial` field next to `command`, and both are written everywhere the command is written today, so a restart that switches kind leaves no stale half behind.

In `start_session`, a serial launch skips the state borrow entirely. A port has no working folder and no command, so only `start.serial` is set. `configured_dir` stays empty, which means the "is not a folder" notice cannot fire for a serial tab. That matters, because the notice would be misleading there. A side effect is that a serial start no longer returns nullptr when the borrow fails, since it never borrows. That seems fine because `start_tab` borrows again right after.

In `relaunch`, the profile's current plan still wins. A console plan yields `Launch{command, nullopt}`, which clears any serial on the tab, and a serial plan yields the port with no command. Any other plan falls back to what the tab ran. The plan's `notices` describe line settings that fell back to defaults, so they are forwarded with `notify` both in `open_profile` and on relaunch, because a restart re-reads the profile and the user may have edited it since. The plan error text "Cannot connect: ..." and the empty-error-means-gone convention stay as they are.

Other files need matching work. `OpenRequest` needs the serial field, and the tab struct needs one too. `SessionRequest` probably needs one as well. The console starter has to open a serial session instead of a pseudo console when a port is present. The plan builder has to produce `SerialPort` from the profile. Resuming a saved session should build a serial request instead of dropping the record. The profile summary has to handle the serial kind instead of assuming VNC is the last alternative.

Tests should cover several things. Opening a serial profile gives a tab whose `serial` is set and whose `command` is empty, and its defaulted-setting notices reach the user. A bad `default_working_dir` produces no notice for a serial tab. Restarting after the port is edited uses the new line. Duplicating copies the serial line onto the new tab. Switching a profile from serial to a console kind and restarting clears `serial`.